The company list window reserves a task panel area on its left, but the panel is never filled in. Users cannot reach the firm's account details, the test email or the tab switches from it. The test-email, Companies House search and spare buttons are declared hidden and have no other way in. The panel should show its headers and tasks: a tab header that never shows itself, a "Utilities" header, and a further group whose first task starts disabled. Clicking its tasks should send the test email and open "Edit Details of your Firm".

At present the window declares TEST_EMAIL, SEARCH_CH and SPARE_BUTTON with a zero rectangle and CF_HIDDEN, next to a TASKPANEL panel anchored left, top and bottom. Nothing builds that panel when the list opens, so those buttons are unreachable. I want the panel built first in `opened`, before the views and formations load. It should be a subclass of POTaskPanelClass that is held inside ListState and overrides EXECUTEACTION. Some tasks press an existing button. Others carry a Task code as user data: the two tabs and the account.

Pressing the buttons through the panel is better than duplicating their handlers, because the button logic for the test email already exists. One catch is that the panel copies a hidden button's visibility onto its task. So I need to drop CF_HIDDEN from those three buttons, or the tasks would come out hidden too. They stay declared with no size so they never appear on the window itself, and I'll leave a comment on SPARE_BUTTON saying why. The tab header should itself be non-visible. The disabled first task in the third group probably follows some state that the build sets, and that still needs a check when I write the builder.

The test looks up the view through the driver's kit accessor as a TaskPanelView. It pins the three headers, the hidden tab header, the "Utilities" title, five tasks in the third header and the first of them disabled. It finds tasks by title rather than by index so the ids can move. Clicking "Test email" must leave "TEST Email from Smith & Co (A/c No. AB123)" in the mailout log. Clicking "Your A/c Details" must open the "Edit Details of your Firm" window, which the test then closes.